The Book class still carries `ReadObjectCopy`, a one-line forwarder that only calls `ReadObject`. It dates from a time when the two reads presumably differed. Now it is two names for one behaviour, and readers of the API and of the tests have to wonder whether they differ. Tests, benchmarks and sitemap parsers mix the two, and some assert the same thing twice. I want one reading entry point, with every caller using it, so the API says plainly that a read hands the caller its own bytes.

In the Book header, `ReadObjectCopy(path)` is defined inline as `return ReadObject(path);`. Both return an `ObjectBuffer` by value. No caller gets anything from `ReadObjectCopy` that `ReadObject` does not already give. In this test file, `EveryObjectReadsBackItsBytes` compares `AsVector(ReadObject(name))` and then `ReadObjectCopy(name)` against the same bytes. `EmptyObjectsAndSectionRouting` checks emptiness twice the same way. Those pairs test the forwarder, not the reader.

I am removing the alias rather than keeping it as deprecated. It is a const member with no override, so the compiler will find every user once it is gone. The other users are the keyword-index and contents-tree sitemap tests, the stored-object tests, the full-text damage tests, the resource-bounds cases and the full-text benchmarks. Each becomes a plain `ReadObject`. The benchmarks assign the result to a `std::vector<std::uint8_t>`, so I need to confirm that `ObjectBuffer` still converts the way those lines need.

In two tests of this file, the duplicated assertions collapse to one, since a second identical call adds nothing. I drop the `AsVector` wrapper there because `ReadObject`'s result is compared to `bytes` directly elsewhere. `ReadBytesStayTheCallersAfterLaterReads` keeps its real point: two separate `ReadObject` results compare equal, and the first buffer stays intact after later reads of other objects. That test needs no copy variant, because ownership is what `ReadObject` itself promises. The empty-object edge case at the end of a whole window keeps both its emptiness checks, now two identical `ReadObject` calls. It still calls `ReadAllObjects` after `ReadObject`.